The comic archive parser for cbr, cb7 and cbt keeps its own copies of the comic limits and page logic. These are the cover size cap, the pixel ceiling for covers, the per-page progress weight, the page paragraph layout, and the archive size, page size and page count limits. Other comic formats need the same behaviour, and separate copies can drift apart. The limits and the cover and page handling should live in one shared place so that every comic format decodes covers and builds pages the same way.

Right now CbrParser::decodeCover reads the image size from a QImageReader and bails out with an empty QImage when either dimension is negative or when width times height exceeds MaxCoverPixels. When either side exceeds CoverSide it sets a scaled size that keeps the aspect ratio, then reads. parseUnified loops over the CbrImageEntry list and builds each Paragraph by hand: Image kind, imageId from the file path, width and height only when both are non-negative (otherwise zero), centred both ways, and progressWeight from PageProgressWeight. scanArchive has its own MaxDeclaredTotal, MaxPageBytes and MaxPages. All of this is generic comic behaviour, not specific to libarchive formats.

I'm moving the cover decode into a shared readComicCover(QImageReader&) and the page construction into comicPageParagraph(imageId, QSize). Both go in the common comic helper file that already holds comicImageSuffixes and newWholeBookChapter. The scan limits become MaxComicUnpackedBytes, MaxComicPageBytes and MaxComicPages, and the cover limits become MaxComicCoverPixels and ComicCoverSide. The parser keeps only archive-specific tuning such as block and probe sizes. I'm choosing helpers over something like a base-class method because the existing shared code is already made of free functions. In decodeCover I still build the reader with an empty format so that the content gets sniffed, and I pass it in by reference.

Edge cases matter. An entry with an unknown size, width or height of -1, must still produce zero dimensions. The helper relies on Paragraph defaulting imageWidth and imageHeight to zero, which I should confirm in paragraph.h. The weight 1200 and the cover checks must stay numerically identical. I also need to confirm that the renamed constants are declared in the shared header with the same values as the old local ones. A test should cover an oversized cover being scaled, an over-limit cover returning null, and an unsized page having zero dimensions and weight 1200.